Today every captured frame is fetched into kavelo's own buffer. That is either a video file's room() or a scratch vector, and most paths then copy it again before GStreamer gets it. The capture library can lend frames straight from its pipeline memory. Writing a video file should be able to take such a lent frame without copying it. The file should hold the frame only until GStreamer is done with it. Frames GStreamer cannot read as they are should still be copied correctly. This cuts per-frame copying on the capture thread.

VideoFile::write does everything in one body. It starts the pipeline on the first frame and waits for room while appsrc is at its bound, throwing what failed before. It then builds a buffer with BufferOf, stamps it and pushes it, failing if GStreamer stopped taking frames. I want a second entry point that takes a held frame. So I split that body into Prepare(), covering start, wait and error, and Send(), covering the null check, stamping and pushing. The existing byte-pointer write becomes Prepare plus Send(BufferOf(...)), which keeps its behaviour.

The held overload wraps the frame's own memory with gst_buffer_new_wrapped_full, marked read-only. It moves the HeldFrame onto the heap and deletes it in the destroy notify, so the frame goes back to the lender when GStreamer frees the buffer. Non-empty MJPG data can always go this way. Raw video can go wrapped only when the file writes frames as delivered and the frame's size equals GST_VIDEO_INFO_SIZE of info_. Otherwise GStreamer would read rows at strides the frame doesn't have. Those frames, and empty ones, fall back to the copying write. Prepare must run before the wrap, and I move the frame only after checking its size, because it can't be read once moved. Since a lent frame is now freed asynchronously, the lender's bound has to cover the frames appsrc holds; that still needs a look in FrameLender.

Elsewhere, the capture loop drops room() and fetches through a FrameLender. FrameFiles and the segmenting writer gain HeldFrame write overloads and lose room() and the carried-over frame. Tests should check three things. An MJPG or as-delivered raw frame must not be copied, and its release must fire once GStreamer frees the buffer. A padded-stride raw frame must be copied and still play correctly. An empty frame must raise the same error as before.